Every view decides on its own whether an arc whose two angles meet is a full circle. Each one copies the same unit-point distance test, with thresholds that differ from view to view (1e-7 for fitting, 1e-10 for drawing). The test needs to be one shared rule for fitting and one for drawing. Then the views agree and cannot drift apart again.

In this file the DXF form keeps its own DxfArcSweep. It returns ±2π when the start and end unit points are closer than 1e-10, and otherwise defers to kernel::ArcSweepAngle. ActionReferensExecute repeats that check inline with 1e-7 to sample an arc for the fit. The sketch, editor and viewer fits have the same code with their own constants, and the painters repeat the 1e-10 form. The kernel already has ShownArcSweep for the drawing case. I am adding FittedArcSweep beside it, which uses a fit tolerance, and a WholeTurn helper that both share. Keeping a local wrapper would just reintroduce the duplication.

So DxfArcSweep goes away. Its callers, the DXF painter and the snap-candidate sampler, move to kernel::ShownArcSweep, and the fit here calls FittedArcSweep. The sign handling stays as it was: negative R gives −2π and zero or positive gives +2π. The sketch used R >= 0, and the kernel form agrees with that. I still need to confirm that kFitWholeTurn is 1e-7 and kSweepLanding is 1e-10, so that fits and drawings don't shift. A test should pin down that equal angles, and angles a turn apart, give ±2π by the sign of R under each rule. It should also cover a gap between the two tolerances, which only the fit treats as a whole circle.